The programming and reading sequences currently fill status-bar panels themselves: during a run they post a "Programando n/total" step to the message panel for every record, and after a read they write the panel's version and serial number into their own panels. That is presentation work sitting in the communication core, and it ties the core to one front end's status bar. The core should report only what happened (records sent, acknowledgements, the final outcome and message). Showing progress, version and serial should be each front end's job, with the command line showing progress itself.

Right now the tests hold the core to that display behaviour. `textosProgreso` collects every text the recording listener receives on `link::kPanelMensajes` that starts with "Programando ". The programming test expects it to be empty right after `programar`, because the clock goes first and does not count. After the run it expects 54 entries, with the twelfth being "Programando 12/54" and the last "Programando 54/54". The read-after-program test fills `versionPanel` "203" and `serialPanel` "54321" in the edited configuration. It then expects "V2.03" on `kPanelVersion` and "SN: 54321" on `kPanelSerial`. As long as these assertions stand, the console cannot stop formatting those strings.

Once the console no longer writes those panels, the progress helper, its four checks and the two panel assertions go away. The two configuration fields only existed to feed the version and serial check, so I drop them from `editada()`. They are probably leaving the configuration itself, and I need to check that alongside the console change. I could rewrite the progress checks against some new count-based callback. But the front end that shows progress is the command line, so that is where the progress output should be checked. I leave a short note on the programming test saying so, so nobody wonders where the coverage went.

Everything that describes the protocol stays: the 56 writes and the "cH" clock request at t0. The same goes for the end timing relative to the last record, with or without a one-second silence, and the sequence result with its `sinConfirmar` flag. The final message on `kPanelMensajes` still has to equal `c.fin`, so the message panel is still written at the end, just not per step. The single Corte box when unconfirmed also stays. The read test still checks the memory descriptions, that the password field comes back blank, the history memory contents, and that no boxes were raised.

Beyond this file, the console code that formats the progress, version and serial texts needs removing. Any front end that relied on those panels, such as a GUI status bar, needs a look, and the command-line test probably has to assert the printed progress: 54 steps, none for the clock. I also need to check whether `kPanelVersion` and `kPanelSerial` are still referenced anywhere once nothing writes them.